The transient engine's per-sample loop is slower than it needs to be. The detector runs four separate focus filter banks per sample, one for each source and channel, and it rereads state from memory on every sample. We want block processing to get cheaper, particularly for stereo, so the plugin uses less CPU. Output must stay the same.

At present `focusFilters` is an array of four `FocusFilterBank`s indexed by source * 2 + channel. Each sample, the detector loop calls `process` on each one separately. It then combines the bands with the scalar ramp values `v[rampFocusFull]` and the like, but only for the active source. I am replacing this with one `FocusFilterBanks` per source whose biquad sections work on two-channel `Lanes`. That way both channels go through each section together and the compiler can vectorise the work.

In this file that means a few things. The loops in `prepare` and `reset` now go over two banked objects, so I rename the loop variable to `banks`. `updateControls` also needs to precompute the band weights as `Lanes`, with the same value in both lanes. I store these in new `Controls` fields: `focusFull`, `focusLow`, `focusMid` and `focusHigh`. The hot loop can then multiply them lane-wise and skip the per-sample broadcasts.

The weights are recomputed wherever `c.value` is refreshed from the ramps, so a ramping focus still follows it sample by sample. A test should check that the focused detector output is unchanged for mono, stereo, and external-trigger input. It should also check that `reset` clears both lanes of the filter state.